The C host sample passes the module static objects whose AddRef and Release return fixed numbers, and its comment says this is fine because they live as long as the program. Host developers copy this sample, and real host objects must count their references, free themselves at zero, and do it atomically, because the module's worker thread also takes and returns references. The sample should be something people can copy as it is. It should also show a sink that stops and releases the module from OnKey, selected with `--power-off`. It should report whether every host object was freed, and explain failures to load the DLL or to Start it instead of exiting silently.

Today the register object, the device and the sink are file-scope statics. Their AddRef returns 2, their Release returns 1, and nothing is ever freed. The device's QueryInterface hands out `&g_registers`, or itself for IID_IUnknown, without taking a reference. The registers' QueryInterface refuses every interface, IUnknown included. None of this shows up when the sample runs, because nothing is freed. But anyone who copies these objects into a real host gets a broken reference scheme. The header is now spelling out which of its calls arrive on the worker thread, and a copied fake count would break there first.

I want one Card structure that embeds both the device IUnknown and the IRegisterAccess and holds a single count. The header notes that IRegisterAccess is often the device itself. The worker takes its reference through the device's QueryInterface and gives it back through the registers' Release, so one shared count is the realistic shape. I could give the registers a separate object with its own count, as the current layout suggests. That would hide the case the header warns about. Both vtables therefore route through CardQueryInterface and CardRelease, and the registers recover the card with an `offsetof` adjustment. QueryInterface answers IUnknown and IRegisterAccess and adds a reference for the caller. The sink becomes a heap object with its own count.

The counts have to be atomic. On Windows I use the Interlocked functions on a LONG. Elsewhere I use the `__atomic` builtins on an int32_t, with an atomic load for plain reads. I also keep a global count of live host objects, raised on creation and lowered on free. That count is how main learns that everything went away. The last Release may come on the worker thread, since Stop can leave late Releases to the worker. So main cannot just check once. It polls every 10 ms for up to 3000 ms. It then prints either that all host objects were freed or how many are left, and the exit code follows.

Reference handling in main: each object starts with a count of 1 for the host. After a successful Start the module holds its own references, so the host drops its references to the card and the sink straight away. From then on the module's Stop, or its worker, ends their lives. In the normal run the host still sleeps 1.2 s, then calls Stop and Release.

In `--power-off` mode the sink's `power_off` field takes over the host's module reference before Start. The card reports Power down at once, so OnKey can fire almost immediately. On the first Key_Power, OnKey clears the field, calls Stop, and releases the module on the worker thread. Per the header, neither call waits for the worker from inside OnKey. Main then only waits for the live count to reach zero. If Power were never reported, the module would never be released, and the sample would say that objects are left and exit with 1. That failure is the signal I want. I need `stddef.h` for `offsetof` and `stdlib.h` for calloc and free. The comment saying the card's IUnknown takes a const table needs rewording now that the object is called a card.

The error paths should talk. A failed LoadLibraryA should print the error code. ERROR_BAD_EXE_FORMAT should get a note about DLL bitness, and ERROR_MOD_NOT_FOUND a note that the file is missing. A failed dlopen should print `dlerror()`. A missing GetInterfacePtr, an allocation failure and a failed Start should each print a line, with Start showing its HRESULT. A test should run both modes and expect "all host objects freed" with exit code 0. The power-off run should also print the sink's "stopped the module" line after the Power key report.